The Find dialog and the Replace dialog both have a "最初のﾉｰﾄﾞから" (from the first node) option. Each of the two button handlers carries its own copy of the steps that move to the first node and put the carets at the start. If one copy is changed, the two dialogs can drift apart. I want both dialogs to keep doing exactly what they do now, with that setup written once, the way the export commands now share their save-path prompt.

Right now ButtonFindClick and ReplaceButtonFindClick each check form->FromFirstNode() together with whether window_.outline() is non-empty. If both hold, they call panes_.SelectNode(window_.outline().NodeAt(0)) and then panes_.Select on FindPane::kBody and on FindPane::kTitle at position 0, 0. After that, OneSearch runs. The two blocks are identical, character for character. The find handler and the replace handler also differ after OneSearch returns, in how they react to the result.

I'll add a private member to SearchCommands, StartAtFirstNode, and declare it in the header next to TakeReplacement with a short comment saying what it does. The empty-outline check moves inside it as an early return. That way each caller shrinks to "if FromFirstNode, start at first node", and no call can skip the guard. I could have used a free helper in an anonymous namespace, like the AskExportPath one that is going away elsewhere. But the method needs both window_ and panes_, so a member is the natural place. The order stays body first, then title, in case the final focus or selection depends on which pane is selected last.

Nothing about behaviour should change. A test should cover a few cases. With an empty outline and the option ticked, no selection happens and the search still runs. With a non-empty outline, node 0 is selected and both carets sit at 0, 0 before OneSearch. Both dialogs should behave the same way.